Several menu handlers on the main form (select all, select none, invert selection, clear, and saving data to a text file) reach the form's page switching through a small free helper in the anonymous namespace. That helper only forwards to the form's own page method, so it is an extra layer that hides what the code does. The handlers should call the form directly, with the same pages opened as before.

Right now `switchPage(TForm1& form, int index)` sits in the file's anonymous namespace and does nothing but call `form.showPage(index)`. Every handler that uses it is a `TForm1` member, so it passes `*this` into a free function that then calls back into the same object. The indirection adds nothing. It only makes readers look up the helper to learn that it is plain `showPage`. I am removing the helper and having `Selectall1Click`, `Selectnone1Click` and `Invertselection1Click` call `showPage(0)` directly, and `Clear1Click` and `SavedatatoAsciifile1Click` call `showPage(1)`. The indices stay exactly as they are now.

Behaviour must not change. Each handler still switches the page before doing its work, and the empty-memo early return in the save handler still comes after the switch. I should grep the rest of the file and project for other `switchPage` callers before deleting it, because any remaining caller would fail to compile. A test only needs to pin down that each command lands on the expected page, page 0 for the selection commands and page 1 for clear and save.